The run context is one flat bag of members: numeric constants, analysis controls, per-run arrays, derived soil and pile tables, and parsed user input all sit side by side on RunContext. Nothing tells a reader, or the compiler, which state the analysis owns, which is derived once from input, and which is the user's input. We want the context split into clear groups, with analysis code reading each value through the group it belongs to. Input should no longer be casually writable from the solver.

Today the cap-term code reaches straight into the context. It reads ctx.anlctl.embedded_cap_ctl() to decide whether an embedded cap applies at all, ctx.cappassin.springs for the spring mode, ctx.numconst.npiles together with ctx.arrays.PILEX(n) to place the passive force, and ctx.numconst.grpopt in group_tangent_due. The header comes from run/context.hpp. The flat layout is the whole problem. The cap-passive input block mixes a user setting (springs) with per-member scratch that the solver writes, and the code doesn't separate the two.

The context is being reorganised into run (numconst, anlctl, arrays), tables (soil curves, soil layers, pile types, cap analysis, unit names), input (cappassin, soilinput), and a state group that picks up the mutable cap-member data. The type moves to core/context.hpp. In this file each access simply gains its group prefix, so springs comes from ctx.input.cappassin and everything else from ctx.run. I'm not wrapping each field in a getter. Plain nested structs keep the call sites readable and the change mechanical. Input writes go through an edit helper elsewhere, so a read of input here stays a plain const-looking access. The logic stays exactly the same. The early return when embedded_cap_ctl() <= 0 is kept, Fc is still zeroed before it, and passive_position still gets 0.0 when npiles is below 1.

Every other user of the old members has to move too, including pile setup, the echo soil fill, and the tests. Tests that read the cap member now look in ctx->state.capmemstate. I want the existing cap-member and soil-fill tests to keep passing unchanged in their expectations. That pins down that only the location of the data moved and no value did.